When another process sends a fault signal such as SIGSEGV to the program while a plug-in's code is running, the program seems to treat it as that plug-in crashing. It reports the file as crashed and records it against the file in the load record. An outside signal says nothing about the file, so blaming it wrongly counts against a good plug-in. Such a start should end the way the signal would end it, with no blame on any file.

The fault handling around plug-in code probably looks only at which signal arrived and whether plug-in code is on the stack. On that basis it writes a " crashed " line to stderr and an R record to plugin-loads. A SIGSEGV delivered by kill() looks the same by number as a real segfault. It differs in its siginfo: si_code is a user code such as SI_USER or SI_QUEUE instead of a fault code like SEGV_MAPERR. So the handler should check si_code (si_code <= 0 marks a sent signal on Linux) before blaming anything, then restore the default disposition and re-raise so the start still ends as a crash. I prefer this to checking si_addr or comparing the faulting address with the plug-in's mapped range. For a sent signal, si_addr means nothing, and a real fault can land outside the plug-in's own pages. The same check probably belongs in the handlers for the other fault signals too. That code still needs a look to see where they share a path.

The test needs plug-in code to be running, without a crash or hang of its own deciding the outcome. RVTestAddHang fits: its AddServer hangs, and I wait until its "add " line shows up in the log before sending SIGSEGV. The hang watchdog must not fire first, so the kill comes well within kStartBound. The test should pin down that the end is kCrashEnd, that stderr has no " crashed ", and that plugin-loads gains no "\nR\t" line.